Two service tests rely on real wall-clock sleeps: the login-throttle test sleeps over a second while it waits for a lockout to lapse, and the session-expiry test sleeps several seconds for a short session to run out. This makes the suite slow, and a loaded machine can make it flaky. The tests should move time forward on purpose, run at once, and still check the same behaviour.

Right now the throttle test calls std::this_thread::sleep_for for 1100 ms so that the locked account's wait passes. Then it checks that the right password works again. SessionsExpire sets the session lifetime to 3.0 seconds and sleeps 3500 ms before it expects a 401. Both tests bet on the scheduler and the real clock. The session test is also squeezed: the 401 check sits only half a second past the expiry edge. The cause is that the service reads time directly. The cure is to let the service take a clock, and the Service constructor is getting an optional ServiceClock that defaults to the system clock. That way LocalService can hold a manual one and expose advanceClock(seconds) to tests.

With a controllable clock I no longer need a tiny lifetime. I can set a normal 60-second session and advance by 61, which is clearly past the edge. Nothing real can expire between requests. For the throttle I advance by 1.1, the same span the sleep used. Every time read the service makes must go through clock_, or the advanced time won't be seen. That covers sessions, signatures and stored rows, and I should check the throttle bookkeeping too. Once neither test sleeps, the thread include can go.